A machine's config currently accepts a received folder that is the same directory as its programs folder, for example "p/" when programs is "p". Received files would then land where requests may read them. Config loading should reject this setup with an error that names the file, line and key.

ReadMachine checks that programs is a folder. It also makes sure received exists, creating it if needed. Neither check compares the two. Spellings like "p" and "p/", or a path reached through a symlink, name the same directory, so comparing the strings is not enough. I resolve both with realpath and compare the results. I only do this when checkFolders is set, since the received folder has just been created by then. If realpath fails on either path I skip the check, because the earlier folder checks have already reported that case. For the buffers I need PATH_MAX, which means including climits. The error goes through r.Fail on the received key, using the same "received:" prefix as the other messages.

The test fits into the existing table in ErrorsNameFileLineAndKey. It uses programs "p" with received "p/", which pins down that trailing-slash spellings still match. It also checks that the error points at line 5, the received key, with the text "received: must be another folder". I assume the test's working setup already has a "p" directory.